A script case file can name only one function to call, through a single "// run:" first line. That means a case cannot check how several calls in one engine interact, such as state left behind by an earlier call. Case files should be able to list several "// run:" lines and have those calls run in order in one engine, with the output of all of them compared against the expected file. Writing expected files should also work the same way here as in the other data-driven test suites.

Today the script case test reads one run line through ReadRunLine, passes its function and args to RunScriptFile, and compares the output with cases/NAME.expected. It has its own mechanism for writing missing expected files, gated on SCRIPT_CASES_WRITE. I am changing the driver so ReadRunLines returns a vector of ScriptCall and RunScriptFile takes that vector, making the calls one after another in one engine. A file without run lines still calls main. I could have run each call as a separate RunScriptFile and joined the outputs. That would lose what a case needs to show, which is a shared engine across the calls.

The mqo, bone and markup case tests are moving to a shared GoldenText helper in place of their own exists/write logic. I am doing the same here, so the fstream include and the env-var branch go away, along with the header comment that mentions SCRIPT_CASES_WRITE. The assertion becomes EXPECT_EQ(GoldenText(expected, output), output). Cases with a single run line, or with none, must keep producing their existing expected text. A new case with two run lines should show that state carries over between the calls.